Scores in a game have no upper or lower bound. Any 64-bit value is accepted, and a total that would overflow just sticks at the edge of the 64-bit range. As a result, a lead or the gap to the target can be computed from two such numbers and wrap, and the pages then show totals frozen at the 64-bit edge. Scores, totals and targets should be limited to a sensible most-points magnitude in either direction. A turn past that limit, or one that would push a player's total past it, should be refused, logging nothing and showing the turn's usual error message. Totals from logs that are already stored must still add up without wrapping.

Today `Game::add_score` takes any `std::int64_t` and logs it. Totals are summed through `add_to_total`, which uses `__builtin_add_overflow` and holds the result at the 64-bit edge instead of wrapping. The existing core test `TotalsStopAtTheEdgeOfTheRange` pins that clamping by playing MAX and MIN through `_played`. Clamping stops a single total from wrapping. It does nothing for derived numbers: the difference between two totals near the edges, or between a total and the target, can still overflow. A total stuck at MAX is also not a true sum, so what the pages display is misleading.

I plan to add a bound of 10^18 points either way, `MOST_POINTS`, plus a `holds` predicate. The difference of any two values within the bound then fits in 64 bits. I could instead make the clamp wider or compute differences in 128 bits, but that would leave the pages showing meaningless totals. Refusing at entry keeps every logged total exact.

The check belongs in `add_score`, before the turn is built. It should reject the value itself when it lies outside the bound. Unless the turn wipes, it should also reject when the player's total plus the value lies outside the bound, with the addition done using the overflow builtin so that a sum past the 64-bit range is caught rather than wrapped. A wipe sets the total to 0, so only the value check applies there. An in-range zero at MOST is then fine either way. `corrected` has to run the same check from the corrected position onward, since changing one value moves every later total. The thrown error is a new `RulesError` subclass. In the web layer, `add_turn` catches it and answers with `BAD_VALUE`, and `new_game` rejects a target outside the bound with `BAD_TARGET`. `add_to_total` stays, because logs stored before this change, and sums across many games, can still exceed the bound.

Edge cases are exactly MOST and −MOST (taken), one past each (refused), and the 64-bit MAX and MIN (refused). Totals also need cases: MOST−5 plus 5 is taken, MOST plus 1 and −MOST minus 1 are refused, and MOST plus MOST is refused through the bound check on the sum. Going from MOST down to −MOST is taken. A zero at MOST is taken, and a wipe at MOST is taken and brings the total to 0. Each refusal must leave `turns()` unchanged.

The core test should become a table of these cases. Each runs on a game whose target is MAX, so nobody wins, and a second seat scores 1 after each setup score so that seat A stays current. The old clamping test still matters, but it can no longer play its values. It should build a `Game` from stored turns via `_stored` instead, still asserting MAX for the high case and −1 for the low one.